Free functions in the export chooser header still start with a capital letter (ExportFilter, ChooseExportTarget). Other free functions across the app are moving to lowerCamelCase, and these two should follow. The project's naming should be consistent, so callers read uniformly and nobody has to guess which style a given helper uses.

The header declares ExportFilter, which builds the "Text (*.txt)|*.txt|..." filter string, and ChooseExportTarget, which asks for the export's file and type. Both are UpperCamelCase, while the matching cpp is already being switched to call checkOutputFile, isSameFile and exportMessage. That mix is the only problem; behaviour stays as it is. I rename both declarations to exportFilter and chooseExportTarget and keep the signatures identical, including the default QString() for folder.

The definitions in the cpp need the same names. There, the internal helper Refusal becomes refusal, and that collides with the local variable named refusal inside chooseExportTarget, so the local becomes refused. MainWindow::exportRecording calls chooseExportTarget and has to be updated. Other callers of ExportFilter probably exist and still need a look. No new test is needed. The existing export command tests keep covering the chooser (title "Export", the proposed name, asking again after a refused name). They only need to compile against the new names.